The collision-response source and the collision-test source each keep their own private copies of the same small helpers. These include the vector dot and difference, the node and face index checks, the Geo-contact mark check, the wheel constants, the resting epsilon, per-node friction lookup, friction limiting, the "ends behind the surface" rule and hit-list de-duplication. The copies already differ in their comments, and any fix made to one could silently miss the other. I want one definition that both files use, with behaviour left exactly as it is.

Today the responses file defines static copies of Dot, Sub, ValidNode, ValidFace, Marked, FrictionOf, FrictionLimited, EndsBehind and SeenBefore. It also has kRestEps and the wheel constants kWheelNodes, kWheelHalfNode and kWheelFlag, plus a local NextJel that walks the world's Jel ring and stops when a Jel points to itself. It also has FoldAndClear, which adds the pass accumulator into the correction and then clears it. The tests file repeats most of that set almost word for word. The real rule here is EndsBehind: "crosses from the front, or starts behind and does not get out". It is what decides contact in the tests, and the responses rely on the same notion. If the two copies drift, the responses will disagree with the tests about what counts as a contact.

I'll move the shared pieces into one small internal header under dynamics/ and put them in their own namespace. Both .cpp files will then pull that namespace in with a using-directive. The helpers are marked inline so each translation unit can still inline them and there is no ODR problem. The namespace keeps generic names like Dot and Sub from colliding with anything global. I'll also give FoldAndClear a name that says what it does, FoldPass, and move it there, since it is a tiny rule of the same kind. The alternative would be to leave the definitions in one .cpp and expose them through the existing tests header. That would leak file-private detail into a public interface and make the responses file depend on the tests implementation, so I'm not doing it.

Only things that are truly shared move. IsActive and IsWheel stay local to the responses file. The wheel test uses the shared constants, but the responses file is the place that asks the question. kCollVisitMark stays too. In the tests file, Touches, the Geo friction cap, the vertex-relax constants and kNodeFixed stay where they are. Touches simply calls the shared EndsBehind and kRestEps.

I want to drop the local NextJel and use GVNextJel, but I need to check one thing first. GVNextJel must return null when j->next == j, exactly as the local version does. If it doesn't, the world loops in ClearMarksOfWorld and ForEachMarked would never end. That needs a look before I switch over. A second risk is the using-directive. If a global Dot or Sub with a matching signature is visible through vector_math or elsewhere, unqualified calls become ambiguous. The compiler will say so, and I would qualify those calls rather than rename anything.

The header needs HAState, the Geo-contact mark, GVVecLength and the pass-correction functions. So it includes the live state, contact_nodes and vector_math headers, plus cmath and cstdint. Both .cpp files add the include and delete their copies. The now-empty spots where SeenBefore and FoldAndClear lived become plain blank lines.

No behaviour should change, so the existing collision tests are the main guard and must pass unchanged. It would still help to pin EndsBehind's boundaries directly. For dist > 0, it is true only when r < 0 and |r| > |dist|. For dist ≤ 0, it is true when r ≤ 0 or |r| ≤ |dist|. The equal-magnitude cases matter most. For FrictionLimited, I'd check that a zero tangent is left alone, that the tangent is scaled to |mu| only when |mu| ≤ its length, and that a negative mu flips the sign of the scaled tangent. For SeenBefore, I'd check that index 1 never counts as seen and that a repeat later in the list does.